Converting decoded 4-byte pixels (PNG RGBA/RGBX rows, and JPEG colour output) to the 16-bit format is done one pixel at a time on every processor. Image loading on handhelds is slow because of it. Where the processor offers a faster vectorised conversion, that conversion should be used, with identical output.

Today the PixelRows header converts every row with the generic pack template. It reads one pixel per step and calls PixelRules::pack8 on the r, g, b offsets. For 4-byte pixels that is pack<4, 0, 1, 2>. The graphics/VectorKernels.h header already exposes per-processor kernels through vectorKernels(). I'll add an inline packRgbx that takes the packRgbx kernel when it is non-null and otherwise falls back to pack<4, 0, 1, 2>. The scalar path stays the reference, and processors without a kernel behave exactly as before.

The PNG decoder's 4-channel case switches to the new entry. The JPEG decoder currently produces 3-byte RGB. I'll have libjpeg emit JCS_EXT_RGBX instead, so colour output also hits the 4-byte path. The colour-space check moves ahead of jpeg_start_decompress, and the scanline buffer gets sized from output_components. A test should compare the kernel's output against the scalar fallback across odd counts and tail lengths. It should also check that the fourth byte is ignored.